When the remote manifest declares a folder, and the local install still has stray files in it that the manifest no longer lists, those files stay on disk. When an entry changes kind between file and directory, the update collides with what is already there. Updates should leave the local tree matching the manifest in both cases.

Today TdmUpdate::RunBody loads the TManifestState, fetches the run manifest, hands manifest.lines to SelectOutdated, and passes the result straight to DownloadAndUpdateFiles. Nothing checks for local entries the manifest no longer describes. Files left over inside managed folders therefore linger. A path that used to be a directory and is now a file, or the reverse, likely makes the write fail because the old object is in the way.

I plan two separate steps in their own headers rather than folding them into SelectOutdated or the download loop. Leftover cleanup runs before manifest.lines is moved into SelectOutdated, because it needs the full manifest and not only the outdated subset. Type-change clearing runs after the cancel check and before downloading, and it only touches UpdateFiles; it takes tools_, probably for filesystem operations. Cleanup must stay inside folders the manifest declares so user files elsewhere survive. Tests should cover a stray file in a managed folder being removed, an unmanaged folder being left alone, and a file-to-directory swap updating cleanly.